Envelope terms currently accept non-finite cfmin and cfmax factors (NaN or infinity) without complaint. These values then flow silently into envelope results. Building an envelope should reject such factors with a clear error that names the envelope field and the term index. Combinations and combine_lanes weights need the same check.

Right now make_envelope walks the raw terms with a range-for. For each term it pushes an EnvelopeSpec::Term built from parse_result_ref, cfmin and cfmax, and it never checks the two factors. A NaN or infinite factor survives into the spec. It would then probably poison every min/max the envelope computes, and the user gets no hint of where it came from. I want the failure at construction time. The message should name the term, so the loop needs the index k and becomes an indexed loop. I check cfmin and cfmax separately with require_finite_factor, passing "Envelope", the field name, and "term {}" with k. That way the error says which bound is bad.

The helper lives in combination_factors.hpp. make_combination and combine_lanes use it too, so all three entry points report the same way, and I keep the wording uniform. I don't hand-roll std::isfinite here. The term is still parsed first, so a bad result reference still raises its own error before the factor check runs. Tests should cover NaN and ±inf in cfmin and in cfmax, check that the term index in the message is correct (for example k=1), and confirm that finite factors, including zero and negatives, still pass.